The network offer, the replay header and the match options each describe the same match setup in their own way, and each maps the game mode by hand. The setup and its mode should have one shared description, so host, guest and replays cannot drift apart.

In this file, an anonymous-namespace helper `modeOf(const MatchOptions&)` inside namespace `match` builds the state's `MatchMode` from the `sniper` and `ctf` flags. `Match::setUp` calls it to fill `st.mode`. The options header is about to gain a public inline `match::modeOf(const MatchOptions&)` that returns the three-valued mode enum used by the selection screen, game.ini and the network. That public function has the same name and parameter as this helper, and both sit in namespace `match`. The unqualified call in `setUp` would then be ambiguous, so the two cannot share a name.

I rename the local helper to `stateModeOf`. I keep it instead of rebuilding `MatchMode` from the new enum, because it fills the state's own struct and not just a mode number. Its body stays as it is. The call in `setUp` follows the rename. A test should check that `setUp` still sets the sniper and ctf flags from the options.